Skinned MDI child windows behave like top-level windows in three places where they should not. Double-clicking a child's caption runs the top-level window-state logic instead of maximizing, restoring or rolling up the child inside its parent. Magnetic snapping pulls a dragged child toward the monitor's work area instead of the parent's children area, and a maximized child is treated as pinned. Closing the parent's menus and hints leaves menus open on the active child's frame. Children should snap, toggle and close menus relative to their parent.

In `RouteMouseAfterDefault`, a caption double-click always goes to `states_->State().CaptionDoubleClick`, with the sizeable flag taken from `bsSizeable` or `bsSizeToolWin`. That state machine drives the real top-level window state. A child's state lives in `mdiWindowState_` and changes through `ChangeMdiChildState`, so the double-click has to branch on `IsMdiChild()`. I'll compute `sizeable` once and route MDI children to a new `MdiCaptionDoubleClick(sizeable)`. When sizeable, it restores from minimized, maximizes from normal (only if not rolled up and `biMaximize` is in the border icons), restores from maximized, and otherwise toggles roll-up unless the child is minimized. I keep `SyncWindowStateOptions()` before the branch.

In `HandleMoving`, `in.Maximized` comes from `WindowState()`. A child maximized inside its parent has no frame to drag by, so it should not be held in place. I'll AND it with `!IsMdiChild()`. The snap area `win32::GetMonitorWorkArea` is wrong for children, because they move within the parent's client window. `MdiSnapArea()` will take the parent frame's `MdiClientArea()` and offset it by `ClientToScreen` of the parent's origin, since `MovingRect` compares against screen rects. If there is no parent frame, it returns an empty rect. I still need to check how `MovingRect` handles an empty area.

`CloseMenusAndHints` only closes this frame's own menus. On an MDI parent it should also call `CloseActiveChildMenus()`, which finds the active child's skin form and closes its menus. It should do nothing if the parent is not visible. The related changes are `ChangeWindowState` routing children, the system menu's `MdiChild` flag and `ScreenToFrame` for children. A test should pin that a child's tray menu close carries Ctrl+F4 and calls `CloseForm` once.